On the card and label data panel, screen reader users cannot work the way mouse and keyboard users do. A press or toggle on one of the panel switcher buttons should bring up that button's panel, as a click does. A value a screen reader writes into a data field (setting the whole value, or inserting, deleting or replacing text) should be stored in the current record, as typing is. Showing another record must still write nothing back. Without this, the data panel cannot really be used with assistive technology. Tests should hold this behaviour in place.

Today the data fields `Text1[1..30]` store their value through a handler connected to `QLineEdit::textEdited`. That signal fires only for the user's own typing. A screen reader that sets the value through the accessible text interfaces probably goes through `setText` or a similar programmatic path, which emits `textChanged` but not `textEdited`. So what it writes shows in the field but never reaches `G.Datentabelle` or `G.Text1`. The switcher buttons have a similar gap. Their panel change hangs on the action being triggered, and an accessible press or toggle on a checkable tool button may leave the button's state out of step with the visible panel, or not switch the panel at all.

For the fields, I move the connection to `textChanged` rather than adding a second path for accessibility. The catch is that the core's own display path, `DatenfeldAnzeigen`, also changes the text, and that would now run `Text1Setzen` again. The old comment warned about exactly this. It stays harmless only because the core has already stored the text when it displays it, so `Text1Setzen` finds the value it holds and does nothing. The switcher buttons get their accessibility handling next to where they are made accessible, and the calendar toolbar is built by the same `Panelschalter`, so both toolbars share one fix.

The first test sets up press and toggle on the card toolbar `Toolbar4`. For each case it looks up the button's accessible interface through `widgetForAction` and checks that the action name is offered. After doing the action and processing events, it expects the action to be checked and exactly one of `Frame1[3]`, `[4]`, `[5]` to be visible. The order 3, 2, 4, 3, 2 makes every step move away from the panel shown before, so a stale panel cannot pass by accident. Toggle is included because a button that already looks pressed offers toggle, and toggling must still select rather than deselect.

The second test triggers switcher button 2, which brings up `Frame1[4]`, and sets `Text1[23]` through `setText(QAccessible::Value, …)`. It checks that both column 3 of the current record and `G.Text1[23]` hold the new text. It then exercises `insertText`, `deleteText` and `replaceText`. "An der " is seven characters, so deleting 0 to 7 restores the street. Replacing positions 12 to 13 swaps the house number. Each step must land in the table, not just in the widget.

The edge case that matters most is the regression risk of `textChanged`. When the user moves to the next record with `Comdata3`, the field is refilled programmatically, and that must not overwrite the next record with the old value or the current one with the new. The test records the next record's street before the move. It asserts that this street is unchanged afterwards and that the edited record still reads "Lindenallee 5".